Reading a long clause is slow because the same token positions get looked up again and again. The clause reader asks for the longest word, the longest feast name, and the number starting at a given token many times over while it tries different parses. Each ask rescans the lexicon. Within a single read, each of these answers should be worked out once and then reused. The results must stay exactly as they are today.

Right now `wordAt` just forwards to `longestWord`. `longestFeast` walks span lengths from `kLongestForm` (or what remains of the tokens) down to 1, trying each span against the feast table. `numberAt` builds a number out of pieces. These are pure functions of the token span and the index, and the parser probably calls them repeatedly at the same positions, so work gets repeated. I plan to keep the current bodies under new names (`findLongestFeast`, `readNumberAt`) and put caching wrappers in front of them. The cache is a `LookupMemo` that `read` creates on its tokens, and it lives only as long as that read. The lookups find it with `LookupMemo::of(tokens)`. Threading a cache argument through every caller would be the obvious alternative, but it would touch far more code.

The wrappers have to keep each function's out-parameter contract. `longestWord` sets `length` only when it finds a word, so a cache hit must write `length` only when an entry was found. `longestFeast` sets `found` only when the length is non-zero. The number cache needs two slots per index, one per value of `single`. It also has to tell "not computed yet" apart from "computed, no number", which is why it nests optionals. When there is no memo, or `i` is at or past the end, the wrappers skip the cache and call the original code, so lookups on other spans and the out-of-range bound behave as before.

Tests should check that a memoised read gives the same answers as an unmemoised one. They should cover the case where a miss leaves `length` and `found` untouched, and `numberAt` called with both values of `single` at the same index.